Every file replacement, including output sets that a caller reads straight away and then deletes, waits for the disk: each new file is synced and the folder is synced after each rename. For scratch output that the user never keeps, this costs time for nothing. Such sets should be able to skip the waits while still going through the same steps in the same order. A kill must still leave either the old set or the whole new one. Ordinary sets must keep syncing as they do now.

Today `ReplacingFile::seal` always fsyncs the temporary before closing it, and `commit` seals, renames, and then calls `detail::sync_folder` on the target. `replace_together` seals every file and then goes through `decide` and `complete`. Those commit the record and sync the folder around removing the record. Nothing lets a caller opt out. I want the choice made once per replacement, so I am adding a durability parameter to `seal` and `commit`, defaulting to synced so existing callers keep their behaviour. When the mode is scratch, only the fsync and the folder syncs are skipped. The fchmod, the close, the rename, and the record's creation and removal all stay. That way kill-safety, which depends on the order of steps rather than on the disk, holds for scratch sets too. The tempting shortcut of writing a scratch set in place with no record would give up that guarantee, so I am not taking it.

The parameter has to be threaded through `replace_together`, `decide` and `complete`, and probably through the caller that replaces output sets. To make syncs observable, I am adding a sync step to `testing::before_step`. It fires inside `sync_folder` and right before the fsync in `seal`, and only when a sync actually happens. A test should record the steps for a synced run and for a scratch run of the same set. It should check that the synced run has at least one sync step, and that the scratch run matches the synced run once the sync steps are removed. It should also check that the contents land and that only the set is left.